Every replicated change in a save writes its own note into the pending-replication table at the moment the change is recorded. For each change, that is a separate round of inserts inside the save's transaction. A save that touches many rows pays that cost change by change. The notes should instead be written once, just before the save commits, as a few multi-row inserts. The guarantees must stay the same. A save that commits has a note for every change, in order. A save whose notes cannot be written fails and rolls back. A save that rolls back leaves no notes.

Today AnotaPendientes takes a single CambioReplicado. It builds a shared tail of values: batch, timestamp, user, table, action, the values and the condition. It prepends each destination's type and code to that tail and sends the rows through data::MultiRowInserts. So the multi-row insert only groups destinations, and every change is its own call. RepartePendientes loops over each debt's cambios and calls AnotaPendientes once per change, with a single destination. The save path works the same way: ActualizaGEmpresas calls Anota for every change as it arrives.

I want AnotaPendientes to take a std::vector<CambioReplicado> and emit one row per destination per change. Then a whole save, or a whole debt, goes out as a few multi-row statements. Only batch, timestamp and user stay common. Table, action, values and condition move into each row. The loop runs destinations outside and changes inside, so each destination's rows keep the order of the changes. The header comment has to say that the changes are noted in order. RepartePendientes then hands deuda.cambios over in one call. One edge case needs care: before, an empty destination list returned early. Now both loops just produce no rows. I need to check that MultiRowInserts yields no statements for an empty list, so nothing malformed runs.

On the caller side, the notes move to a before-commit hook on SaveTransaction, registered by the outer LoteReplicacion. The hook calls EscribeNotas, which writes only the changes past the count already noted. I prefer this to batching at the end of Aplicar, because Aplicar runs after the commit. There, a failed note could no longer roll back the change it describes. The standalone path, with no batch owner, still notes right after the change. The old try/catch that ignored a failed note on that path goes away.

The tests need a rework. The assertion that a save sees its note before commit no longer holds, because notes are written only at commit. I will pin down three things. A trigger that aborts inserts on the pending table must make the save throw and leave grants untouched. After dropping the trigger, the same save must commit. And it must share its note out to the point of sale it missed, with the expected note count.